Table view cells do avoidable repaint work. Re-setting a cell's group position or separator to the values it already has triggers a full repaint. A text or detail label that is created lazily, after the cell is highlighted, does not pick up the highlighted look. Scrolling rows should stay cheap, and every label should match the cell's current highlight state.

Today setGroupPosition stores the position and calls update() unconditionally. setSeparator assigns the style, takes the color if it is valid, and then presumably repaints. A table likely reapplies these on every configure or reuse, so rows get invalidated even when nothing changed. I'll return early when the value is unchanged. For the separator, "unchanged" means the style matches and the color is either invalid, which callers use to keep the current color, or equal to m_separatorColor. An invalid color must not count as a change.

textLabel() and detailTextLabel() create their labels on demand. A label created while the cell is already highlighted misses whatever applyHighlight() sets, so I'll call it right after adding each label to m_contentView. Tests should check that setting the same position or separator twice causes no second update. They should also check that a label first requested on a highlighted cell gets the highlighted styling.